The AfterStop test that follows record links on the main window's page finds those links by looking for a "ListBox" child inside the IDC_BROWSER control. It then drives that list directly: it selects an item with a list-box message and posts Enter key presses. This ties the test to one particular way of rendering the record page. If the page is shown any other way, the test fails before it checks anything about downloading or playback.

The test should reach the page's links and follow them through the shared test support. That keeps it working as the page changes, and other tests can do the same.

Today the test keeps two private helpers in an anonymous namespace. LinkList takes IDC_BROWSER from the main window and calls FindWindowExA to find a "ListBox" class child. FollowLink sends LB_SETCURSEL, then posts WM_KEYDOWN and WM_KEYUP with VK_RETURN. The test waits until LB_GETCOUNT reports 2 links. It follows link 0, stops the game through IDC_STOP, then follows link 1. Every step that touches the page assumes the page is a list box. These helpers are local to this file, so any other test that wants to click a record link has to copy the same assumption.

The cause is a test depending on the inner structure of the browser control instead of on what a user sees: a page with links that can be clicked. I want the lookup, the count and the click to live in a shared support header next to the other harnesses. I'll call them PageControl(main), LinkCount(page) and ClickLink(page, index). One place then knows how the page is built, and if the page changes, only that header needs updating. I'm choosing this over keeping the list-box helpers and adding a second code path, because that would leave two ways of finding the same links.

Some behaviour must stay the same. The wait for exactly two links and the indices 0 and 1 stay as they are. Following a link starts a download and launches the game. The old helper posted the key presses rather than sending them, so the test thread never blocked on the main window while that work ran. ClickLink should probably also deliver the click without blocking. The stop still goes through SendMessageTimeout to IDC_STOP with kWaitMs, and that stays as it is. I also need to check that the new header builds alongside the other includes. Separately, the comment fetch thread now sends WM_SRT_ADD_COMMENTS with SendMessageW instead of SendMessageA. That is probably part of the same move toward wide-character windows, and the support helpers should likely use the wide calls too.

The test itself should still pin down its behaviour. After a stop, following the second link, which was never downloaded, must still issue "GET /recplayer/records/second.mhw HTTP/1.1". It must then produce a second "battle " journal line, and the last one must read "battle rounds=5 round_seconds=600 default=0". The new helpers only need to get the test to that point reliably.